Several test fixtures each carry their own copy of the same key-delivery routine: the shortcut-override check, then press, then release, then event processing. The copies can drift apart. Tests should share one way of delivering a key the way the application does, so this behaviour lives in one place.

Today the fixture's press helper builds three events through keys.press. First it builds a ShortcutOverride event, marks it ignored and sends it to the target. Then it sends a KeyPress and a KeyRelease, and finally calls QApplication::processEvents. The same body appears in at least one other fixture, which differs only by a default "ru" layout. These copies mean any fix to how keys are delivered, such as how the override is handled, has to be repeated by hand. I would put the sequence on the keys helper object as a send method that takes the target, key, shift and layout. Each fixture's press then becomes a one-line forward to it. That is better than a shared base fixture, because keys is already the common dependency.

The other fixture keeps its fixed "ru" layout by passing it explicitly. It drops the default parameter, so I need to check that no caller there passes a different layout. Probably none does. send has to keep the exact order: override ignored first, then press, release and processEvents. The existing tests that use press should pass unchanged, and that is the real check.